The refusal tests check only the last entry of the prompt's details. A refusal that shows extra or duplicated detail text therefore still passes. The tests should require that exactly the one expected explanation is shown, so the user sees one clear reason and nothing else.

In the case-collision test, the assertion on `t.prompt.details.back()` confirms only that the final detail string matches. Any earlier entries are never examined. A stale explanation from an earlier step, or the same text pushed twice, would go unnoticed. The test already compares `messages` against a whole `std::vector<std::string>` holding the single refusal. The natural fix is to compare `details` the same way, against a one-element vector holding the Windows two-names explanation. That pins both the count and the text, and it also stops `back()` from being called on an empty vector. I keep the text unchanged.

The same loose check is used in the league-lock test for the removed-lock-file case, so I tighten it there too. I should probably search for other uses of `prompt.details.back()` that have the same weakness. If one of these stricter checks fails, the failure points to code that really does pile up extra details.